When a cue sheet names the same data file twice under different spellings, for example once plainly and once through a "./" path component, the tool treats them as two files. It scans the bytes twice, and one run ends up appended to itself. The tool should recognise that both names refer to one file. It should scan that file once and write each track's output exactly once.

A cue sheet can carry several FILE entries. Judging by the symptom, the tool opens each entry separately and keys what it has scanned on the literal path string. So "disc.bin" and ".../discs/./disc.bin" look like two distinct files. The same bytes are processed twice, and the output for a run picks up a duplicate of itself. The fix is to decide whether two entries are the same file by identity, not by spelling. Canonicalising the path, or comparing filesystem identity such as device and inode, is better than normalising strings by hand, because hand normalisation would miss symlinks and hard links. Canonicalisation is probably enough here. I still need to look at how the scanner groups tracks by file, and at where the "Processing " line is printed.

The test needs a cue sheet with two FILE entries for the same disc.bin, one written with a "/./" component, holding TRACK 01 at 00:00:00 and TRACK 02 at 00:06:00. It should pin three things. The CLI exits with status 0. Exactly one "Processing " line appears in the output. movie-1.mpg and movie-2.mpg match the reference track1.mpg and track2.mpg byte for byte, which shows that neither track is duplicated.